The help text for the convert command's --coding option claims it controls allele numbering for "the Genepop writers". The Genepop 2 writer ignores it. Users who pick a coding for that output get rank numbers instead, with no warning. The help should say which outputs the option affects and what the Genepop 2 output does.

Today the --coding help describes the numbering choices: 0 for the allele's name, 1 for its length, 2 for its number of repeats, 3 for its rank in name order. It says they apply to "the Genepop writers" in general. The Genepop 2 writer always numbers alleles by rank, because its format has room for only two digits per allele. So the help overstates what the option does, and a user choosing --to 1 with --coding 1 would wonder why lengths don't appear. I should confirm in the writer code that the Genepop 2 writer really ignores the coding before documenting it. I'm correcting the wording rather than making the Genepop 2 writer honour the option, because names, lengths or repeat counts may not fit in two digits.

The help should name the --to values, 0 and 2 for Genepop 3 and haploid Genepop and 1 for Genepop 2, so users can map formats to switches. The range check stays 0–3 and the default is still shown. A test that checks help output, if one exists, would need updating to match the new wording.